The search benchmark can only time searches that scan the forum data files, plus a Date-header click after a search. It cannot measure a search answered from the per-forum trigram index, and it cannot time the ordinary path of clicking a forum in the forum list and then sorting that listing by date. We want the benchmark to cover both. For the indexed case it should also report how long building the indexes takes and how large they are next to the data. Without this there is no way to judge whether indexed search is worth its cost, or to catch regressions in plain forum listing.

Today the bench takes a folder, an optional --repeat, --sort, --engine-only and --mode, plus queries. For each query it sets the query text in the main window and times the search. With --sort it also times a click on the Date header. With --engine-only it builds a request over the forums from ForumsInScope and times the engine alone through a CountingHost. Every search scans the data files, and nothing exercises the forum list itself. I want two more measurements: search through the trigram index, and a forum listing followed by a date sort.

For the index, the search layer probably already has BuildTrigramIndex and TrigramIndexFileName, and the app a UseSearchIndex switch. The request should carry a useIndex field that still needs checking. I will add an --index flag that sets app->UseSearchIndex before the window is shown. Before any query runs, it builds the index for forums 1 through 14, timing the whole pass. I considered timing the first indexed search and letting the index build lazily, but that would mix build cost into the search figures, so I build up front. I also sum the index file sizes and the data file sizes via FileSize, clamping negatives to zero because a forum may lack a file. That gives a "index" line with ms, index bytes and data bytes. The engine-only path must set request.useIndex too, or that mode would quietly keep scanning.

For listing, the natural event to time is a real click. I take the item rectangle with LB_GETITEMRECT on IDC_FORUM_LIST and send WM_LBUTTONDOWN and WM_LBUTTONUP at x=40 and the vertical middle. I do not call an internal list function, so that the listbox notification path is included. The sort is the same WM_COMMAND to the panel with IDC_SORT_DATE that --sort already uses. Each repeat drains messages first, then times the listing and the sort separately. I report the best of the runs, because the first click may pay for cold files. The output line is "list", then app->Topics.Count() as the row count, then both minimums.

The forum number is read with atoi, and the listing runs only when it falls between 1 and 15. The listbox index is forum minus one. Forum 15 is allowed in the list, though the index loop and ForumsInScope only cover n<15. That matches the existing engine-only filter, and 15 is probably some special entry; the count should be checked against the catalogue. A value of 0, the default, skips the block. Because repeated clicks land on the same forum, later repeats might skip a reload if the app ignores reselecting the current item. That would make the best time misleadingly small, and I need to check it. The sorting click toggles the direction each time, which is fine for timing.

The listing block runs after the hook is set and before the queries, so a search cannot disturb it. I add includes for forum_catalogue.h, which probably supplies ForumDataFileName, base/file.h for FileSize, and trigram_index.h. The header comment gains the new usage line and describes both output lines.

To check it, a run with --index should print an index line with nonzero sizes. Indexed and scanned searches for the same query should report the same hit counts. A --list run should print a row count equal to the forum's topic total, and a sort time that does not grow across repeats.